The host that loads print dialog extension panels can only use what the print dialog protocol offers. It has no way to report a panel's controls or drive them the way a user would. The tintdialog tool needs to show a panel's controls with their state, set them, and print. That includes reaching the Advanced Color Options pane. Without this it cannot be scripted or checked from outside the GUI.

Today PDEPanelProtocol covers only the dialog's own protocol. It exposes summaryInfo, terminate and similar calls, and the panel only gets the ppd_file_t through the host's side of the interface. Nothing lets the host ask which widgets make up a panel, what kind each one is, which PPD option a control maps to, or which pane is visible. Because the controls are already real Qt widgets, I don't want a parallel get/set API for every kind of control. The host can read and act on them through Qt directly: click a check box, or pick a pop-up item and emit activated(). What it lacks is the map from the panel's compound control table to those widgets.

So I'll add a small descriptor record: the widget, whose objectName is the outlet name; a kind code covering static text, pop-up, check box, button and tab view; the PPD key; the preset-rule identifier; and a profile list kind. I'll also add an introspection interface that returns the table in order, without the end record, and that is empty before load. It will report the shown pane and switch to the advanced pane, returning false when that cannot be done. Making introspection() a default virtual that returns nullptr keeps existing panels compiling, and keeps the extension clearly separate from the protocol. The color panel then needs to implement it, and tintdialog needs to use it. A test should check that the table order matches the panel's table, that the list is empty before load, and that the shown pane changes after showAdvancedPane.